The reader treats all page text as GBK. Books written in UTF-8 come out garbled, and so do books in other Chinese code pages such as Big5. A dump of a UTF-8 book should give back every character: Latin accents, symbols, Japanese kana, Korean, emoji and Chinese. A Big5 book should keep its bytes in Big5 and report a Big5 page charset. Text converted from GBK to Big5 should stay readable. Saving and reopening a book must not lose its encoding. Existing GBK books must convert and dump byte-for-byte as they do today.

Right now the tool reads page text as GBK. That works for the GBK books people already have, but any other encoding breaks. A UTF-8 file containing "Straße" or an emoji gets decoded through GBK and turns into mojibake. A Big5 file is misread the same way. The encoding command already takes an argument, and the existing test shows `--encoding x` is rejected with exit code 2. So there is a way to choose an encoding. What is missing is that the chosen encoding has to reach the page text, its font charset and the saved book.

The main fix is to stop assuming GBK when decoding. With "auto", a UTF-8 file should be detected and kept as Unicode, so the dump shows the same characters. When a numeric code page is picked, say "1" for reading as Big5, the kept bytes should stay Big5. The page font should then report the Big5 charset, which the test checks as `"charset":136`. Any conversion, such as "103" from GBK to Big5, has to produce text that still dumps as the same Chinese characters. I want the charset stored on the page rather than worked out again at dump time. That way a saved book opened later without `--encoding` still decodes correctly. Always converting to one internal encoding would lose the original bytes and change existing book output, so I'm not doing that.

Backward compatibility is the biggest risk. GBK books have to produce identical `.vl` files and identical dump JSON. To pin that down I'll add test data generated by the current version: a GBK text, the book it converts to, and the book's dump. The new test converts the text with fixed metrics and compares it byte for byte against the stored book. It then dumps the stored book and compares that to the stored JSON. Anything that changes the default path, even whitespace or a charset field, will show up there.

Edge cases I need to cover. Characters outside the BMP, like the emoji, need surrogate-safe handling. Chinese that is the same in both GBK and UTF-8 must not be misdetected. The UTF-8 check has to hold for the raw text and for the converted book, so the test runs both through dump with "auto". A file-content helper reads files in binary so the comparisons aren't affected by newline translation. The dumped line looks like four leading spaces, the text, then an escaped CRLF. I'll match that exact substring so the test doesn't depend on how the JSON is laid out.

Beyond the reader, the page model probably needs somewhere to hold its charset, and the writer needs to persist it. The codepage helpers also need a Big5 path, because the test calls `codepage::fromUtf8` with `kBig5` to build its input. `TOOLS_TEST_DATA` has to point at the directory holding the new data files, so the build setup needs checking for that too.